When the next key for a table cannot be worked out because the greatest existing key has no number in it, the failure is swallowed silently and an empty value comes back. We want a debug trace of why, so odd key values can be diagnosed.

Today NextKeyValue reads the greatest value with db.scalar and hands it to NextCode. If NextCode throws CodeConversionError, the catch drops the exception unnamed and returns an empty QString. That is the intended outcome, since a greatest key with no number to count on from has no next key. But nothing records it, so when a form shows no suggested code there is no trail saying which table and value caused it. Other quiet catches in the project are getting the same treatment, logging to a named category before falling back.

I keep the empty return and only name the caught error. I add a qCDebug on parvela::log::database that gives the greatest value, the table and error.message(), with a short comment on why empty is right. I use debug rather than info because this is an ordinary data case, not a fault. The LogCategories include has to come in. A test should check that a non-numeric greatest key still yields an empty string.